In the triangle-solving window, a screen reader announces the input and result boxes without saying which quantity each one holds. A blind user cannot tell the degrees box of angle A from the side c box, or from the surface or perimeter result. Each box should be announced by its row and column, in Spanish, like the other solver windows.

Right now Form4's constructor builds its controls from Table() through BuildControls and then sets the window icon. The text boxes get no accessible names. Their identifiers, Text1 through Text14, are not in row order: Text9 and Text10 are angle A's minutes and seconds, and Text3 is side c. So an assistive tool has nothing useful to read out. Form2 and Form3 are getting the same treatment, so I follow their pattern. I add a file-local BoxNames() table that maps each control name to a label such as "Ángulo A, minutos", "Lado c", "Superficie" or "Perímetro", and I call SetAccessibleNames(controls_, BoxNames()) right after BuildControls.

A table keyed by control name fits better than positional naming. The visual order and the numeric suffixes disagree, and each form arranges its boxes differently. This form's mapping has to come from its own layout, not be copied from Form3. A test should check that every entry names a real text box in Table() and that each box ends up with the expected accessible name. I still need to check how SetAccessibleNames handles an unknown name.